Our headers include each other by bare file name, and every class sits in the global namespace. That clashes with other code and makes the include graph depend on search-path setup. The project's headers should be included by their path under the headers directory and sit inside one project namespace.

Right now StructureModel's header includes "StructureRows.h" by bare name, and the class lives in the global namespace next to everything else. Sibling headers such as the one for StructureGrid and the row-building header do the same. Moving all of them to "headers/..." include paths and wrapping them in namespace orbvane has to happen together across the project. Otherwise a file still using the old bare include breaks, or one file sees StructureModel at global scope while another expects orbvane::StructureModel. I could add an alias or a using-directive for compatibility, but that hides the move, so I'd rather wrap the whole class declaration in the namespace consistently.

For this file the change is mechanical: fix the include, open the namespace after the standard includes, and close it after the class. Q_OBJECT inside a namespace works with moc. The matching source file and any code that names StructureModel probably need the namespace too, and I still need to check the moc output and the connect calls. Its members places_ and topRows_ already use the trailing-underscore style that the other files are moving to. A build and the existing model tests should show that the rows, the sort by caption, and the topRows_ lookups still behave the same.